The application's Qt layer has a messy layout. A handful of headers sit loose at the top of the app directory: option dialog, help, tree view, small windows, status windows, icons, language helpers, ribbon bar. Some windows, such as the print dialog, the panel view and the line readout, live in a nested `app` namespace while everything else is plain `merlux`. Anyone looking for a window has to guess both its folder and its namespace. I want each window and widget in the subfolder that matches its role and the whole layer in one namespace. Behaviour stays the same, and the window-registry test must keep compiling and passing.

Today this test of the window registry includes a mix of headers. Some are loose top-level ones: FrmOption, Help, SmallWindows and TreeView under app. There is a grab-bag LinkWindows under app/data, and the fake session host by a bare relative name. The big table of ribbon cases refers to most windows unqualified. Three of them it has to spell as app::FrmDrucken, app::FrmZentrale and app::FrmLinieAuslesen, because those classes still live in merlux::app. So the test mirrors the inconsistency I want gone: two namespaces, and headers grouped by history rather than by role.

The cause is plain accumulation. Grab-bag headers such as SmallWindows, StatusWindows and LinkWindows bundle unrelated small dialogs. General-purpose widgets like Help, Icons, LangQt and TreeView sit next to main-window pieces like FrmOption and RibbonBar. The doc windows and some service windows got their own nested namespace while their neighbours did not. Each file that uses them has to know both quirks.

I am choosing to move files and drop the nested namespace instead of adding `using namespace app` or forwarding headers. A using-directive would only hide the split. Forwarding headers would leave two paths to every class and keep the old loose files alive. So the main-window parts go to app/main: FrmOption, RibbonBar, and an FrmInfo taken out of SmallWindows. Reusable pieces go to app/widgets: Help, Icons, LangQt, TreeView. TabExpert moves from app/export to app/project. The data windows that LinkWindows bundled become individual headers such as FrmAusgaenge and FrmSV. The doc-layer windows (DrawnWindow, FrmLinie, FrmDrucken) and the service windows (FrmZentrale, FrmLinieAuslesen) change from `namespace merlux::app` to `namespace merlux`. Their opening and closing namespace lines must change together, or the closing comment will name the wrong namespace.

Edge cases are mostly about name clashes and missed includes. Once app:: is gone, a class such as DisplayWidget or PanelServices must not collide with anything already in merlux. The compiler will tell me, but I need to rebuild everything, tests included. Any file that got a class indirectly through SmallWindows or StatusWindows now needs the specific header. The main window, for example, probably needs FrmInfo, FrmInit, FrmMSG, FrmZustand and FrmGroupAlarmCounter spelled out. In this test I include FrmAusgaenge, FrmSV and FrmInfo directly rather than rely on transitive includes. I also include the fake host by its full tests/app path, so it no longer depends on the test's own directory being on the include path.

Beyond this file, every user of the moved headers needs its include path updated: the main window, the entry point, the registry and the small dialogs that use Help and LangQt. The build lists need the new source locations. Where the old app:: qualifiers drop out, call sites such as the RecordWindows, PanelServices and DocWindows construction get shorter and may need reformatting. Include blocks should stay sorted.

No new test is needed. The existing case table in EveryRibbonCommandOpensItsWindowOrRunsItsAction is the right guard. It must still map kPrint to FrmDrucken, kPanelView to FrmZentrale and kLineReadout to FrmLinieAuslesen, now unqualified, and every other command to the same window type or action as before. If it compiles and passes unchanged apart from the qualifiers and includes, the restructuring has not altered which window each ribbon command opens.